The lexer library's public free functions use PascalCase names, such as LexPhpLine, PhpReservedWords, LanguageFromTag and ModeCount. Member functions such as LineState::decode and encode are already camelCase, so a caller works with two conventions side by side. We want every lexer entry point and helper to follow the camelCase convention, with no change in behaviour. Headers, implementations and tests across all the language lexers should agree, so callers and reviewers see one consistent style.

At present each lexer header declares PascalCase entry points: LexPhpLine and PhpReservedWords, with matching Css, Js and Sql functions, and LexHtmlLine for Html. The shared dispatch and naming functions are also PascalCase: LexLine, LanguageFromTag, LanguageTag, LanguageName, LanguageAttributes, AttributeName, ModeCount and SplitLines. Internal helpers such as CheckLineLength, FindCommentEnd, IsAsciiLetter, IsDigit, IsHexDigit and MakeByteSet follow the same pattern. LineState's decode and encode are already lowerCamel, so the free functions are the odd ones out. I will rename the public and shared helpers to lowerCamel in a single sweep. A compatibility alias for each old name would only preserve the mismatch. File-local helpers such as SingleQuoteEnd and DoubleQuoteEnd sit in an anonymous namespace; I am leaving them alone for now, though they probably deserve the same treatment later.

Because this is a pure rename, every call site has to move together: the headers, the .cpp definitions, the dispatch code and every test file. That includes this PHP lexer test, which calls phpReservedWords and lexPhpLine. The test expectations do not change. They still require 55 reserved words, recognition in both lower and upper case, a single trailing 'x' turning a word into an Identifier, and unknown start modes such as 4, 7 and 200 beginning outside strings and ending in kSingle. Test-local helpers like ToToks and CoversLine keep their names because they are outside this sweep. If the existing suites compile and pass unchanged, the rename has altered no behaviour.